Logging received data is slow at high serial rates. Every received byte is handled several times before it appears: once to build the hex text, again to build the character text, and again on the display side to decode it, turn carriage returns into line breaks, and count lines. With an 8-bit code page, where each byte's character is its own byte, this repeated work is plainly wasted. I want received data formatted and shown with less work per byte. The log lines, their line breaks and the line counts must stay exactly as they are now.

Right now `format` walks the received bytes twice. The first loop goes over `packet`. It writes the spaced hex and also keeps an `onlyLineFeeds` flag. The second loop goes over `text`. It writes the character text: CR becomes CR LF, a lone LF is dropped, and NUL is written out as `<NULL>`. With an 8-bit code page the character text is the packet itself, so both loops read the same bytes one after the other. That is the waste I want to remove, because every received byte passes through here.

I will move the per-byte character handling into a small helper and merge the loops only when `text` and `packet` are the same memory, meaning the same data pointer and the same size. For 8-bit code pages the caller probably passes the packet as the text; I still need to confirm that at the call site. I could compare contents instead, but that costs a pass of its own, which is what I am trying to avoid. When the two differ, as with UTF-8, the two separate loops remain.

The `onlyLineFeeds` flag has to leave the hex loop so that loop stays lean. I will compute it with `std::all_of` over the packet. It sits after `c == charsBody` in the `&&`, so it only runs when no characters were written, which is rare. The edge cases must keep their meaning. A packet whose text is still empty, such as half of a split UTF-8 character, should still be logged by its bytes, so `noChars` is true only when the packet is all LFs. An empty packet gives `noChars` true, as it does today.

The display side changes with this. `LogViews` gets an append path that decodes through a per-byte table and breaks lines in one pass, writing straight into the pending buffer. That needs the code-page table exposed. Line counting moves to `mainWindowLines`, which counts only the text added since the last call. Tests should check that the aliased path and the separate path give identical output for CR, LF, CR LF and NUL. They should also check that all-LF, empty and split-UTF-8 packets keep their `noChars` result, that display text matches the old replace-based output, and that the line counts match across a flush.